Today the player has few ways to follow the story at their own pace. There is no history of earlier texts to scroll back through with the mouse wheel. The game does not wait on a finished text until the player clicks or presses a key. Holding Control fast-forwards with no sign on screen that it is happening. I want reading controls in the main window: a scrollable history, an optional hold after each text that a left click or key releases, and a visible fast-forward sign. Pause and fast-forward must also behave sensibly while a text is held.

At present the window's keyPressEvent goes straight to FormKeyDown and then to the text fallback. Mouse clicks and wheel events fall through to QMainWindow, so they do nothing useful. Control packs everything into one condition: if fast-forward cannot start and the run is paused, it shows the "cannot run fast while it is paused" notice, and otherwise it starts fast-forward without any sign. FormKeyUp only stops fast-forward. TogglePause just flips Run's pause flag.

I'm putting the reading behaviour in a separate reader-controls object owned by the window, and the window feeds it input first. Keys go to it before FormKeyDown, so it can take a key that releases a held text. A left click goes to it too, and other buttons still reach QMainWindow. The wheel's vertical angle delta goes to it for the history, and the event is only passed on if the reader declines it. Keeping this logic out of FormKeyDown stops the window class from growing a second state machine. The reader returns a bool so the window still decides what falls through.

The interactions are the subtle part. When Control starts fast-forward, a held text is released first, because the player clearly wants to move on. I do this before StartFastForward, so it also happens in the paused case where the notice still appears. On success the sign is shown, and on key-up it is hidden. The focus-loss path in changeEvent must hide it too, since a key released in another window never arrives. For pause, a held text is turned into a real pause through HandHoldToPause. When that returns true I skip SetPaused, so the game does not toggle a second time, and then I update the indicator from Run->Paused(). PlaceIndicators must also position the reader's signs against the central widget. That call needs a null check, because PlaceIndicators can probably run during construction before the reader exists. The reader should also be told when a run ends, a replay arrives, and text is shown or revealed. That wiring lives in the run-wiring code, in RequestRun and in the constructor.

Tests should pin down several cases. Pressing Control with a held text releases it and shows the sign, and releasing Control hides the sign. Control while paused still gives the notice. Pausing over a held text leaves the run paused, not unpaused. A left click and the wheel are consumed only when the reader accepts them, and a repeated Control press changes nothing.